Today the NUT link writes the battery charge and runtime as display text by itself, and nothing else can see those values. The monitor's other views, such as the tray tip, get none of it. I want the charge, the runtime and a low-battery-on-mains flag kept as values beside the mains, battery and link states. Anything that shows state can then read them, and an absent or nonsense value stays absent.

Right now PowerStates only carries the three uint8_t states: mains, battery and link. NutLink's Whole helper turns the server answers into a QString, and the link pushes that text onto DisplayLine::Battery through the status view. That ties the details to one display line. The tray tip probably cannot reach them. I want the details to travel with the states. So I am adding a UpsDetails struct with std::optional<int> Charge and Runtime and a LowOnMains bool, plus SetUpsDetails and CurrentUpsDetails on the interface. A defaulted operator== lets callers skip redundant sets. Close, for example, clears the details only when CurrentUpsDetails differs from an empty value.

There are edge cases. A value that is missing, not a number, negative or out of range has to come out as nullopt, not 0. Whole checks !(v >= 0) so that NaN is turned away too. LowOnMains is for display only and must never become a battery alarm. The details must be cleared when the link drops and when the link is selected again. Every implementation of PowerStates has to change. The fake logs Details(charge,runtime,flag) with "-" for absent, and the existing NutLink tests filter those entries out. New tests should pin down the values themselves, the clearing on Close, and what happens with rejected values.